The constructor initializer lists across the codebase use inconsistent styles. Some pack several members per line, and others put commas at the start of each line. Every member initializer should sit on its own line with a trailing comma, so the style stays consistent and future member additions produce clean, one-line changes.

The SDLTTFGlyphCache constructor currently packs its fourteen member initializers onto three wrapped lines, from m_pFace through m_nCoverageSize. Other constructors, such as GLTexture and Shape, instead use a leading-comma, one-per-line layout. This mismatch probably comes from the formatter settings not fixing one packing rule for constructor initializers. The need is consistency plus readable history: when a member is added or reordered here today, a whole wrapped line reflows. I'm settling on one initializer per line with trailing commas and the colon on the first line, because that matches the existing continuation indent and lets clang-format enforce it mechanically. Moving everything to the leading-comma style is the other option the code suggests, but it is the minority form.

This is layout only. The initializer order, the values (including the allocations for m_aGlyphs, m_aPairs and m_aLine) and the constructor body stay exactly as they are, so there is no behaviour to test beyond a clean build. The same formatter pass also rewraps some long call arguments and short function bodies in other files, and those still need a look to confirm they are whitespace changes only.